The legend labels on the plot are coloured from two hard-coded RGB values that only mirror palette entries 12 and 2 in their comments. The "P" label and the label in light red should take their colour from the same palette the dots are drawn with, so legend and dots cannot drift apart. The rendered colours should stay light red (255, 0, 0) and green (0, 128, 0).

Right now Form1::createControls sets Label4's WindowText to kLegendRed (0xFFFF0000) and Label6's to kLegendGreen (0xFF008000). Each constant carries a comment claiming it is the colour of a palette entry, but nothing enforces that. If the palette mapping changes, the legend silently stops matching the dots it names. The plot probably already draws its points through a shared palette, and there is a palette.h header with paletteRgb and named entries such as kLightRed and kGreen. So the better move is to include that header and look the colours up, rather than keep local duplicates or add more constants. I'll delete the two local QRgb constants, keep setColour as it is, and add a short comment saying each label wears its dots' colour.

The numbers shouldn't change. paletteRgb(kLightRed) should give 255,0,0 and paletteRgb(kGreen) 0,128,0. That still needs a check against palette.h. A test should pin Label4 and Label6 WindowText to QColor(255,0,0) and QColor(0,128,0). While there, it can assert that Label5 is opaque: autoFillBackground on, with its background role colour equal to the plot background, 128,255,255.